Upgrading a version-1 result file should give exactly the document a current run writes: same statistics, same stability, same handling of unknown fields. Today the upgrade keeps its own copy of the system-section reading, including its own range check on counts, and it serialises the rebuilt record itself instead of going through the path a fresh run uses. The two can drift apart, so an upgraded file may quietly differ from a new one, or reject bad input with different wording. Old and new files should come out and fail the same way.

Right now `upgrade_version1` has a private anonymous namespace. It holds `small_count`, which throws a `LayoutError` when a count exceeds the `uint32_t` maximum. It also holds `version1_system`, which calls `check_system_basics` and then pulls processor, logical_processors, operating_system, library_version and abi_version into a `SystemRecord`. At the end it returns `json(to_json(record))`. That breaks the promise in the file's own header comment. The bytes come from the shared writer, but any work a current run does on the way from record to document is skipped. The system parsing is also a second copy of something the layout code already knows how to check.

`CheckedObject` now has its own `small_count`, which reports through `fail(place(name), ...)`. Layout can also read a system object into a record. So I'll delete the local helpers and call the shared system reader. I'll build the output document through the same result-producing step a live run uses, moving `record` in since it isn't touched afterwards. I could instead keep `to_json` and bolt on the missing pieces here, but then the upgrade would keep diverging. I'll include the file's own header first so it is checked to stand alone, and drop `<limits>` and `json_writer.h`, which nothing here needs any more.

Edge cases: an oversized logical_processors or abi_version must still be refused. Its message now comes from the shared checker, so I should confirm the shared system reader actually uses it. Tests should upgrade a version-1 document and compare it field for field with a current run's output built from the same data. A test should also check that an out-of-range count is still rejected with the place named.